The route check only confirms that each routing row meets some declared key. It cannot tell when a page declares a key that no incoming line ever delivers. This happens when an earlier scan key of the same page claims the line first, when no row tests the key, or when a handler's key is routed to a different handler. These dead declarations go unnoticed. The check should find and report them, so the declarations and the routing stay honest.

Today `ScanLine` builds the page's scan keys lazily inside itself and applies the first matching key directly with `SetCheck` or the report decoding. That mixes three jobs: deciding which rows a line reaches, building the keys, and changing controls. A checker that wants to ask "would this line set this row?" has no way to ask without mutating a page. It may also be handed only a const page. I'll move the key building into a const `Scan()` accessor, which makes `scan_` mutable, and add `ForEachScanned`. That function walks the candidate keys in test order and reports each hit, with the switch state, to a callback. It stops at the first hit unless `each` is set. `ScanLine` gains an `each` flag and becomes a thin caller that applies what it is given.

Copying the scan logic into the checker would be the easy alternative, but the copy would drift from the real ordering. The "first key wins" shadowing, where "$GRAY" beats "$GRAYH", is exactly what the checker needs to detect. The checker can then route sample lines per key, with "#" replaced by 0 and " 0" and " 1" appended, and ask the page which rows they set. Switch keys still need either the off or the on form matched. The `ownReload_` handling must stay in `ScanLine`, not in the const walk. I also need a `Digit` decode case. The test should pin down a shadowed key, a key no row tests, a handler with no keys, and a key routed to another handler.